The link tests prove that the serial port opens on a pseudo-terminal. They never prove that the port sets the line the way the radio expects: 8 data bits, no parity, one stop bit, at the chosen speed. They also never pin down what a write with no backup kept does to the "last backup" that the Backups command points at. Both are silent regressions waiting to happen.

In the serial-port test, the port opens on the slave end of a `sim::PtyLine`. After that the test only checks which descriptor calls were made, that a `Configure` with baud rate 0 is refused, and how a read behaves when the line goes away. Nothing looks at the termios state that a good `Configure` leaves behind. A wrong character size or a stray parity bit would pass. I'll open the slave path separately with `O_RDWR | O_NOCTTY`. Then I'll call `Configure` at 2400 and read the settings back with `tcgetattr`. The check is that `CSIZE | PARENB | CSTOPB` masks to exactly `CS8` and that `cfgetospeed` gives `B2400`. I check the output speed because that is what the port is asked to set. The test needs `<termios.h>`. I close the extra descriptor before the refused-setting check, so the rest of the test sees the same line as before.

In the backups test, the backup kept last is shown when Backups is triggered. What it doesn't cover is a later write that keeps nothing. I'll run another `kWrite` through `RunTransfer` with the `CProcessDlg` backup checkbox unchecked. Then I'll assert that the controller's `LastBackup()` still equals the kept path. That way a write without a backup can't clear or replace the remembered one. I should confirm that `LastBackup()` returns something comparable to `kept.toStdString()`.